The main window keeps its whole state in public fields: the file name, the Braille display flag, the Braille converter, the search text, and also the printer chosen for the job in progress. Any code can change them, so it is hard to know who alters what. The printer in particular is kept on the window after the print dialog closes, though it only matters for that one job. I want outside code to only read the window's state, and each print or emboss job to use the printer chosen for it, with nothing left behind afterwards.

Right now PrinterCommand shows the setup dialog. On OK it stores the chosen setup and copies one entry of the local queues list into the FPrinter field, using index std::max(p.PrinterIndex, 0). It then calls EmbossDocument or PrintDocument with no printer argument. Both run their work inside a lambda handed to RunPrintJob, and those lambdas read FPrinter.Name, the emboss one also FPrinter.Raw. So the printer reaches the job by sitting on the window, and it is still there after the job ends. The header even documents it as "the queue of the job being printed".

FPrinter is only one case of a wider problem. FFileName, FBrailleShown, FBraille and the find/replace fields are all loose members. Several of them are public next to Editor and the other components. I am moving the document facts into one document-state object, read through FDocument.FileName and FDocument.Braille(). The converter moves under FData.Braille. The search fields go to FSearch. Outside code gets const accessors instead of writable fields. In these print functions that means JobTitle reads the file name from FDocument. PrintDocument picks between Braille and Unicode text by FDocument.Braille(). EmbossDocument checks the same flag before and after calling SetDisplay(true), and uses FData.Braille for all table switching and conversion.

For the printer itself, I could keep FPrinter and just make it private. But that keeps state whose lifetime is one job living on the window. I will instead pass the chosen queue into PrintDocument and EmbossDocument as a const TPrintQueue&, and the lambdas will capture that reference. This assumes RunPrintJob runs its body before PrinterCommand returns, because the reference points into the local queues vector. I need to confirm RunPrintJob does not defer the body. If it does, the capture has to copy the queue by value instead. The lambdas also still capture this, since they use the editor, settings and converter. Choosing the index is unchanged, including the clamp of a negative PrinterIndex to 0. Whether the queues list can be empty at that point still needs a look where it is filled.

The Braille handling in EmbossDocument must keep its order. It sets the print source and destination tables, cuts the converted text into lines, and for a raw queue sends the joined pages. For a non-raw queue it swaps the tables back and renders the cells in ink as a PDF on the queue's paper. Only the owner of the converter changes here. The converter is left in whatever table state the job ends in, as before. The early return when the Braille tables could not be read must also still happen before any job starts.

Every other user of the old fields has to move too. That includes Look(), PlainKeys, the find, replace and spelling commands, ShowOpened and SetFileName, and anything outside the window that used to write Editor's siblings or the registry directly. Those callers now read through Settings(), Document(), Search(), UserName(), MenuSpeech(), DotNames() and Registry(). Registry() returns null once the registry is closed, so callers must allow for that.

Tests should check four things. The job goes to the queue at the chosen index, and to index 0 when PrinterIndex is negative. A raw embosser queue gets a Raw job and an ordinary printer gets a PDF on its own paper. Embossing from the text display switches to Braille first, and stops with no job submitted if the switch fails. The job title is the file name without its directory.